Every step a job can report (scanning, saving, joining, verifying and so on) has to be listed in the shared job layer, with a central switch mapping each to its status text. Any new step means editing that core file. Each layer that runs a job should own the steps it reports, while status lines and progress labels keep the same text.

Today Phase is one enum in the job header. PhaseMessage turns it into a MessageId through a switch over all thirteen values. Scanning, measuring and joining reuse generic messages there. So the core layer knows about scanning, joins, saves, index building and verification, which it has no business knowing. I will make Phase a small value type that carries its MessageId and compares by that text. Each layer then declares its own named steps next to its code: save the header and stream steps, simple_index the index steps, join and scan their own. Callers read the text directly, so PhaseMessage can go. I keep a type rather than passing bare MessageIds so that progress calls stay typed and equality stays meaningful.

One consequence is accepted: two steps that share a text, such as scanning and measuring, now compare as equal. Defaults become an empty Phase with MessageId::None. In this file the status branch needs the save, index and verify headers to name those steps. The IndexStatus check and JoinProgressMessage also change, and the latter has its parameters renamed so "phase" no longer clashes with the namespace. A test should pin down that each step still produces the same status text, and that the join label adds the "[ item  >>  count ]" suffix only for joining with a non-zero count.